Sending a WebSocket message whose payload lies scattered in memory, such as a held decoded picture with its head and padded rows, means copying it all into one buffer first. I want to send such a message as one frame without that copy, so large frames stream cheaply.

Today the Manager has `ws_send` (copied) and `ws_send_borrowed`, which takes a single contiguous region. An OutChunk carries either owned bytes or one borrowed pointer and length, and `ws_start_write` hands Beast one `const_buffer`. So a picture whose rows sit `stride` apart must be packed first. Beast's `async_write` already accepts a buffer sequence and frames it as one message. I will add a `Piece` list to the header and a `ws_send_gathered` that keeps the pieces as a vector of `const_buffer` in the chunk, which means a vector include. I will document that each write takes at most 64 pieces, so many tiny pieces cost more than copying them. I am not splitting the message into frames myself, because that would change what the client receives.

Zero-size pieces are dropped. If every piece is empty, the call still has to send an empty message. The length used in the queue-limit check is the sum of the piece sizes. Refusals must still return `done` exactly once. The raw HTTP path has no gathered send, so it keeps packing. Tests should check partial writes cut in the frame head, mid-row and at a row's end. They should also check that two queued messages arrive byte-exact, and that `done` fires once when a message is refused or dropped.